Every time an SQL dataset runs, it parses its command text for parameter markers again, even when the text has not changed since the last run. The provider also copies the whole result set out of the dataset before closing it. Both costs grow with repeated or large queries. Repeated runs of the same text should reuse the earlier parse, and handing results to clients should avoid the extra copy.

Right now SqlDataSet::Run calls ParseMarkers(command_text_) on every call, builds a local MarkedSql, and uses its names and positional form. Nothing stores the result, so a dataset that is executed or opened many times with the same text parses it every time. I plan to keep the parse result in two members, marked_ and marked_text_, and parse again only when command_text_ differs from marked_text_. I key on the text itself instead of adding an invalidation hook to the setter. That way any path that changes command_text_ is covered without my having to find them all. On the first run both strings start empty, but Run rejects empty command text before it reaches the cache, so no stale empty parse is ever used. This means the header has to include the markers header.

Provider::GetRecords copies Rows() into a local and then calls Close. I'm adding TakeRows, which moves rows_ out and then closes. Close still runs after the move, so whatever ResetCursor does still happens. Tests should check three things: changing the command text between runs picks up the new markers, running the same text twice gives the same bound values, and after TakeRows the dataset is closed and the caller holds the full rows.